When a grid window's opening query runs as long work, the window is sized at first show while it is still empty, so its width ignores the rows that arrive later and the user has to widen it by hand. Rows read after opening should size the window once, as though they had been there when it opened. Later queries must not resize a window the user may have adjusted.

Today DataGrid's eventFilter handles the first Show by setting "windowFitted", calling fitColumns, and queueing fitWindow on a zero-delay timer. The modelReset handler only calls fitColumns and selects row 0. So if the model is empty at show time, because the rows are still loading in long work, the window is fitted to headers alone. When the reset with data comes, only the columns grow and the window stays narrow. I will add a second one-time flag, "rowsFitted". In the reset handler, if the widget is visible, already window-fitted, not yet rows-fitted, and the model has rows, I set the flag and queue fitWindow, reusing the same deferred path as the show. At show time, if rows are already present, I set "rowsFitted" immediately so a later requery cannot resize the window. This keeps fitting to once per window. I prefer that to refitting on every reset, which would undo the user's own resizing.

Edge cases: a reset to zero rows leaves the flag unset, so a later reset with data still fits. A reset before the first show is skipped because the widget is not visible, and it is covered by the Show path. The window checks test should probably wait on any LongWork children after exposure, so that widths are asserted once the late rows have been applied. A test should check that late rows widen the window once and that a second query keeps a user-set size.